The end-to-end configuration-write test is out of step with the link. Writing to the exchange no longer finishes inside the call that starts it; the outcome arrives later. The test should wait for that real outcome, with a generous limit, and fail if the write does not succeed.

At present writeAndCheck asserts on the boolean that link.write(units) returns, then pumps events for 800 ms through SystemClock::instance().waitPumping. That assumes the whole write runs inside the call. The link now runs a write as a job, with its pauses scheduled on the clock, and reports the result through the writeFinished(bool) signal. The unit tests and the ctl write path are moving to that signal. So the return value can no longer tell the test whether the write worked.

I connect to writeFinished and run a local QEventLoop. The slot stores the result in an optional and quits the loop, and a 120000 ms single-shot timer stops a hang. If the timer fires first, the optional stays empty. value_or(false) makes that a failure and does not mistake it for success. The trailing 800 ms settle stays, now through the shared runEventsFor helper, so the simulator can absorb the last blocks before the port closes and the image is compared.